Printing a doctor's prescription for a ward request overwrites the quantity the ward asked for with the quantity being issued. Printing should write nothing to requests; the printed prescription should still show the issued quantity. Separately, cancelling an item needs to see all of the patient's requests for that item.

Right now `SaveRequestQuantities` walks `quantityWriteBacks` and calls `saveRequestQuantity`. That is an update of `Quantity` in `Station..tbNurseCommunicationFile` for the pending request of that number and item. So printing changes the stored request, and the ward's own quantity is lost. I'm dropping `saveRequestQuantity` from this header entirely. The printing code should instead put the issued quantity on the `PrescriptionRow` it prints. It can match each form line to a row by ordered name. A line that took a substitute looks up the name of its requested code. Each row can be taken only once. Cancelled lines are skipped. Set-aside or non-numeric lines still take their row but keep its quantity.

I'm also adding `requestsOfItem`. It returns the patient's requests for an item in every state, with no status, station or department filter, ordered by `RequestNum`. A cancel needs to see all of them. The cancel callers probably need a look to switch over to it. Tests should pin down four things. Printing issues no update. The issued quantity shows on the matched row. A substitute still matches its ordered item's prescription. `requestsOfItem` returns processed and charged rows as well as pending ones.